When exiv2 decodes an XMP packet it finds inside a photo at the same moment that `read` decodes a standalone packet, one or both of them now and then come out wrong. Photo readers need a way to keep every other packet decode in the process waiting while exiv2 decodes theirs.

Today `read` takes `readMutex` and holds it from the decode to the last lookup. That keeps standalone reads in line with one another. Photo readers, though, let exiv2 decode the packet embedded in the image without going through `read`, so nothing orders them against it. A packet that binds a known namespace to another prefix, such as `xap` where `xmp` is expected, rebinds exiv2's registry while it is being decoded. Any decode or lookup running beside it then reads wrong.

I could have photo readers take `toolkitMutex`. exiv2 takes that lock itself inside the calls, and it is not recursive, so that would deadlock. Instead I'll declare `exclusive()` in the header. It calls `prepare()` and returns a `std::unique_lock` on `readMutex`, and it is `[[nodiscard]]` so the compiler warns if the lock is dropped by mistake. Callers in the image-metadata code still need a look, so that each one holds the lock across its whole exiv2 decode. A test should run photo reads and `read` calls on several threads, with packets that bind the XMP namespace as `xmp`, as `xap` and as both, and check that the lens and serial always come back right.